Builds with ThreadSanitizer misbehave. On Linux, the file scanner makes its openat, read and close calls as raw system calls, which ThreadSanitizer cannot see, so it loses track of file descriptors. Sanitizer builds should use the ordinary C library calls, and normal builds should keep the faster path.

On Linux the file's plain_openat, and probably its read and close counterparts, go straight to ::syscall with SYS_openat and so on. This skips the C library wrappers, which mark a thread cancellable and then not cancellable again on every call once a second thread exists. The comment puts that at about 3% of CPU time in a two-thread scan of many small files. ThreadSanitizer, though, follows descriptor lifetimes only by intercepting those wrappers. Raw syscalls hide the open/close pairing from it, which probably leads to false race reports or missed synchronization on descriptor reuse.

The simplest fix is to extend the existing preprocessor guard. Both the sys/syscall.h include and the plain_* definitions become conditional on __linux__ and also on __SANITIZE_THREAD__ being undefined, so a TSan build takes the same wrapper branch as non-Linux systems. I'll record the reason in the comment. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that still needs a look. A TSan run of a multi-threaded scan should come out clean.